Only embedded databases can be opened today; any other database fails with a "client driver is not installed" error. Real Oracle connections through the client library should work. The connection check must ask the server without reconnecting, and a lost connection must report ORA-03113 once, then ORA-03114.

TOracleConnection has no way to ask the server for a plain answer. CheckConnection therefore builds a TOracleQuery that runs "select 'x' from dual". That suits the embedded engine, but a client driver would rather ping. I am giving the connection a virtual Ping. Its default runs the same select through Execute, so the embedded engine behaves as it does now, and the OCI connection can override it. CheckConnection then calls Ping on the active connection while holding the call lock. It still treats errors like a missing table as proof that the server answered.

MarkLost today always sets LostCalls to 0, so the next call gets ORA-03113. A driver that has just thrown ORA-03113 itself would make the user see it twice. I am adding a defaulted reported flag that sets LostCalls to 1 instead, which leaves existing callers unchanged. Tests should pin down both paths: that a mark without the flag still gives 03113 first, and that a reported mark goes straight to 03114.